When the cash flow projection hits its row limit, the list and chart stop short and the user gets no warning. A transaction that repeats far too often, such as one with a step of 0, usually causes this. The user should get one clear notice that says the limit, explains the likely cause and suggests a fix.

Today the cash flow list quietly caps its rows. Anything past the cap is missing from both the list and the chart, and the dialog never learns about it. I want the list to report the cap through a handler. The dialog would then post a command instead of showing a box at once. The cap probably gets hit during a load or recalculation, and a modal box at that moment would get in the way. Posting needs a command id that is never on a menu, so I add ID_ROW_LIMIT_NOTICE, with a comment saying so. The message needs a string id too, IDS_ROW_LIMIT_REACHED. Its text goes into the string table, with a %1 for the limit written with thousands separators.

Edge cases: the notice fires at most once per load, so LoadData resets the flag. It stays silent when the dialog is not Writable or has no window, as on the command line. I still need to check that 200 and 32800 don't collide with other resource ids, and that OnCommand routes the new id to ShowRowLimitNotice. Tests should pin down the digit grouping, including values of three digits or fewer, and that a second cap in the same load posts nothing.